The Image menu's Resize Canvas and Resize Image commands, Colors' Decrease Color Depth, and the Misc. Setup command have no dialogs behind them yet, so users cannot change canvas or image size, cut a 24-bit picture down to 256 colours, or set the translucency option. Each command needs a working dialog that fits in with the existing ones. That includes the numeric identifiers the rest of the program and the GUI tests use to find dialogs and their controls, so the new dialogs can be located and driven the same way as New Image or Color Palette.

This resource header holds the numeric identifiers for menus, toolbars, icons, dialog templates, commands and controls. Today it has dialog IDs only for the about box, New Image, Color Palette and Color Edit, plus their controls. The convention is visible in the setup dialog I am writing: each widget gets its number as its object name, as in setObjectName(QString::number(IDD_SETUP)). Tests and callers probably look widgets up that way. The four new dialogs therefore need their own dialog IDs, IDD_DECREASE_DEPTH, IDD_CANVAS_SIZE, IDD_RESIZE_IMAGE and IDD_SETUP, and a set of control IDs.

I could give the new widgets plain string object names. That would split the project into two lookup styles, though, and the existing dialogs already rely on these constants. So I keep to the constants. The control IDs cover the width and height percentage edits, the new and current width and height fields, the pixel-size and percentage choices, the aspect and ratio controls with their label, the octree, median-cut and standard-palette choices, the nearest-colour, ordered and error-diffusion dither choices, and the translucency edit and fill-style list for Setup. While I am here I also tidy the alignment of the trailing comments on the first few constants.

The risky edge is reused numbers. IDC_ORDERED_DITHER and IDC_NEW_WIDTH are both 1021, and IDC_ERROR_DIFFUSION and IDC_NEW_HEIGHT are both 1022. IDC_HEIGHT_PERCENT is 1003, the same as IDC_IMAGE_TYPE. A lookup searches within one dialog, so a number only has to be unique among the controls of that dialog. I still need to check that no single dialog holds two of the clashing controls, for example Decrease Depth having a width field. IDOK and IDCANCEL also get set as object names in each dialog, so those must not collide with any control either.

Other parts change along with this header. COrvikDoc gains ResizeCanvas, ResizeImage and ReduceColorDepth, plus RegisterImageCommands, which wires up the commands and their enable states. Decrease Color Depth stays enabled only for images deeper than 8 bits. The four dialog classes are new. Tests should open each dialog, check that its object name matches its ID, and check that a lookup by each control number inside that dialog finds exactly one widget. The Setup test should confirm that a translucency percentage entered there reads back unchanged when the dialog is opened again.